The editor's fixed colours are copied in several places. The person display's field and grid colours, the combo-box and popup background, and the knob pointer tip each appear once in the code that draws them and again in the artwork palette. If a colour changes in one place and not the other, the generated artwork stops matching the live controls. I want one place that defines each of these colours, with everything else referring to it.

Right now Panel::paint fills with a file-local fieldColour of 0xff101b29 and draws alternating grid lines from a local lineColours pair, 0xff152042 and 0xff243442. The editor has its own comboBackground of 0xff001b36 and hardcodes 0xffdaa520 for the rotary thumb. The artwork palette repeats all of these values by hand, and its comment says they are fixed by the editor's code. Nothing ties the two sets together, and that is why they can drift. I'll put them in a small editor colours header with displayField, a two-element gridLines array, comboBackground and pointerTip. Panel and the editor will use it directly. The palette will keep its existing names as inline const references into that header, so the artwork code doesn't need to change.

The grid indexing has to keep its order: gridLines[0] must be the old even colour and gridLines[1] the odd one, or the k & 1 alternation flips. The palette references point at namespace-scope objects, so I should check for static-initialisation-order problems if anything reads them during static init. A test should check that the palette entries equal the editor colours and that the rendered panel pixels are the same as before.